When a write to the stored defaults fails, the caller learns only that it failed. It gets a plain true or false and no reason. Someone reading the log after a failed save cannot tell which file or folder was refused, or whether a change was turned down by its own logic. The futures returned by the writing calls should say what went wrong, in words fit for the log, such as the path that could not be written. Today's success and failure checks should keep working.

Today every writing entry point returns a QFuture<bool>: setObject, removeObject, setDecodedObject and changeDecodedObject. On the writer side, persist, writeFile and moveAsideUnreadableFile return bool, and changeInMemory returns bool too. The Job struct holds a std::function<bool()> and a QPromise<bool>. DurableFile::moveAside already yields something that the code casts with bool(...). That cast probably throws away a richer result. The reason for a failure is lost at each of these points, so the future can only say yes or no.

I will carry an Outcome type all the way through, from the interface in the Defaults header to the FileDefaults header and the implementation. Outcome::done takes the file and Outcome::failed takes a message. Outcome also tests as false when it failed, and it has a problem() string. Because it converts to a truth value, existing checks such as EXPECT_FALSE(set.result()) still read naturally. The migration loop can hand back the first failing persist as it is, without a plain false.

The moveAside results can then be returned directly, with no cast. A Change that returns nothing needs its own message that names the key, so I will add a small helper for that, refused(key). In the tests, the declared future types become QFuture<Outcome>. The test where the store folder is blocked by a file should also check that the problem text contains the store folder path. That is the useful part for the log. Other callers of these methods probably need their types updated too, and I still have to check them.